The record sheet header and the results sheet header each compute their row height with their own copy of the same formula. Each file also keeps its own copy of the "write as text" marker. Both headers should follow one shared height rule so they cannot drift apart, and the marker should be defined once.

In RecordHeader I count the wrapped lines of the longest heading, then set the row to kLineHeight times std::min(lines, 4). HeaderHeight for the results sheet repeats that exact expression. Both files also declare their own anonymous-namespace kText, which Cell receives as the "text, whatever it looks like" value. Any change to how tall a heading may grow would have to be made twice. I will route both through one HeadingRowHeight(lines) helper that lives where both files can reach it. I still need to decide whether it keeps the cap of four. I will move kText into XlsxWriter as a static constexpr member, so Cell calls in both files keep writing &kText unchanged.

While I'm in the results file, I'll pull the repeated SixPlaces test, used in ResultWidth and Result, into one function. A test should check that record and results headers with the same number of wrapped lines get the same height, including long headings near the cap.